The Wireshark tests each build their own private home for tshark by copying the environment, pointing HOME and XDG_CONFIG_HOME into a temporary folder and dropping WIRESHARK_CONFIG_DIR. The extcap test also carries its own /proc scan for "someone else holds this port" and its own non-blocking read loop, which repeat what shared test support already nearly does. I want one shared way to get that home and to wait for a port to be held. The extcap test should also stop pinning the installer's exact printed lines and keep only what matters for the install.

Today the extcap test has a `privateHome()` member that builds a QProcessEnvironment from the system one, sets HOME and XDG_CONFIG_HOME under the temporary dir, and removes WIRESHARK_CONFIG_DIR. The tshark test builds the same environment inline in its `tshark()` helper. Every call site in the extcap test calls `privateHome()` again, so the environment is rebuilt for the install, for `-D`, for `-G defaultprefs`, for the live capture and for the refused-port run. I plan to move this into a shared support header as a function that takes the home folder. In the extcap test I will build the environment once in `initTestCase` and store it as `m_home`, because tshark and the kwn-extcap it starts must see the same home.

The file-local `heldElsewhere` scans all of /proc for any pid but our own that has the port open, with a 15 second budget. The shared `waitUntilOpen` in the process helpers does the same for one given pid with a 10 second budget. Rather than keep two loops, I am widening the shared helper into `waitUntilHeld(pid, path, timeoutMs)`: a negative pid means "any process but this one", and the self check applies in both modes. `waitUntilOpen` becomes a thin wrapper over it, so its current callers keep their 10 second default. The live capture then calls `waitUntilHeld(-1, pty.path, 15000)`, which keeps the timeout it had. One edge case: with pid -1 the helper lists /proc on every pass, so processes that start while it is waiting are still caught.

The local `readFrom` goes too, although `stopsCleanly` still calls `readFrom(reader, got, -1)`. So it has to exist in shared support with the same signature and the same meaning, where a negative size means reading until end of file. I still need to check which header it lands in and make sure the extcap test includes it. The `<QProcessEnvironment>` include is no longer needed here once the new support header is included.

In `initTestCase` the test now compares the installer's stdout line by line against "Wrote …" and "Linked … to …" texts. That pins wording the test does not need, and it breaks on any change to how the tool reports its work. What the capture tests rely on is that both extcap folders resolve to the built kwn-extcap and that the plugin `kwn.lua` is non-empty. I will keep those two checks and the exit code, and drop the exact text.

`stopsCleanly_data` has three columns, but exit code and error text follow from `how` alone. Only "port" exits with 1 and writes a line that starts with "kwn-extcap: " and ends with a newline. Every other case exits with 0 and writes nothing to stderr. I will reduce the data to the single `how` column, list the four cases by name with a comment explaining "reader" and "port", and derive `lost` in the test body. The checks stay exactly as strict as before.

The tests that pin this are the existing ones. `wiresharkListsInterface` and `portRefused` must still find the interface and the refusal message under the shared home. `liveCaptureInTshark` must still see kwn-extcap take the port within 15 seconds. All four rows of `stopsCleanly` must keep their exit codes and stderr. The tshark test should switch to the same shared home helper, and the existing `waitUntilOpen` callers should behave as before.